The Dovrena tempo field only takes whole numbers. It displays tempos with two decimals, yet typing back what it shows ("96.00", "95.5") is refused, so a fractional tempo cannot be entered. The check is also loose: "None" and stray minus signs get past it and only fail later by luck. The field should accept a tempo written the way it shows one, the same in every locale, kept to hundredths, and refuse anything else. Separately, switching the settings page while a dialog is open must not bring the page up over that dialog.

Today the tempo branch of ValeurPropre borrows the MIDI controller check. checkNumMIDI allows only digits and '-', and it lets "None" through. std::strtol then reads a whole number, and the range test against kTempoMin and kTempoMax filters what is left. So "95.5" fails at the '.', "None" reads 0 and falls out of range, and "-120" passes the character check and is caught only by the range test. The rule the field needs is different from a controller's, so I want a separate reader in the anonymous namespace instead of bending checkNumMIDI. That also fits how the shared code is moving: controller fields now get their own parser, LectureControleur.

The reader accepts digits with at most one '.', needs at least one digit, and rejects everything else, including signs, commas, spaces and "None". For the value I use qsys::readDouble rather than strtod, because a user whose locale uses a decimal comma would otherwise get "95.5" cut short. I expect the qsys reader to behave the same in every locale, but I should confirm that in numbers.h. I round to hundredths and do the range check on the rounded value times 100. That way 1.996 becomes 2.00 and is accepted, while 1.99 and 499.01 are refused. The value stored is exactly what the field will show. This needs cmath for std::round, and cstdlib goes away with strtol.

Edge cases: "." alone and the empty string have no digits and are refused. "120." and ".5" have digits; ".5" then fails the range check. When an entry is refused I still return true and leave the parameter alone, so the field shows the old value again. The tempo only goes to setParameter after both TexteDuChamp and the parse succeed.

In SelectionAffichageSettings, the page chosen is currently shown with Montre, which can put it above an open dialog. Calling MontrePage instead puts it under the dialogs, matching what Tembrix now does. I still need to check that MontrePage exists in the shared editor base. Tests should cover: "95.5" gives 95.5, "96.00" gives 96, "1.996" gives 2, and "1,5", "None", "-120", "1.99", "499.01", "." and "1.2.3" all leave the value unchanged.